The dialog classes and their comments still use the opaque names TForm2 to TForm5. Someone reading the interface or a test cannot tell which window is meant. The dialogs should be named for what they are, and that naming should carry into the comments and the tests that look them up.

Today the Dialogs interface documents each method by pointing at a class: "TForm2" for show_terms_of_use, "TForm3" for show_not_compatible, "TForm4" for show_help and "TForm5" for show_balloon. That tells a reader nothing unless they already know the numbering. The Win32 side has the same problem. Its members are form2_ to form5_, the button handlers are BitBtn1Click and BitBtn2Click, and the tests look dialogs up by the literal class strings L"TForm2" to L"TForm5". I am renaming the classes to TermsOfUseDialog, NotCompatibleDialog, HelpViewer and BalloonDialog, with matching members. The class names the tests search for move into named constants, so a test and the window it looks for cannot drift apart.

In this interface header the comments should describe the dialog instead of the class: the terms of use, the notice that this Windows is not of the NT family, the help viewer, and the balloon. The behavioural notes stay as they are. show_help still raises VeltranoError when the browser cannot navigate, and the viewer stays closed. The balloon still sets Label1. The enum and the method signatures do not change, so callers are untouched. The existing accessibility, fit and balloon tests should keep passing against the new class constants. That confirms the windows still register and are found under their new names.